The test TCP server can stall, hang up, or capture a request, but no mode makes a response that keeps arriving and never finishes. Without one, nothing tests that a total-exchange timeout ends a transfer that an idle timeout would never end. It should.

Right now RawTcpServer::serve reads the request, writes the canned reply in Capture mode, counts it in requests_, and closes. None of the modes can tell a bound on the whole exchange apart from an inactivity timeout, because each one either goes silent or ends quickly. I add a Trickle mode. After the request is counted, it writes a header that promises a million-byte body and then sends one byte every 100 ms. The transfer never goes idle and never ends. I pace it by polling the wake_ descriptor with a 100 ms timeout instead of sleeping, so a wake on shutdown ends the loop right away.

Each write has to stop quietly once the client goes away. For the per-byte sends I use send with MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE, and any short or failed send, or a failed header write, just returns. serve then closes the fd. The header enum and comment need the new mode. The test should set a generous per-read timeout and a 0.3 s total bound with no retries, then check for one failure, a timeout error, and exactly one request read.